A nearest (non-exact) locate on an index whose last searched component is a String or WideString column can land on the wrong record. The plain search takes the first valid entry at or after the key. Under some collations, though, the texts that begin with the searched one do not sit together right after it. Hungarian places «Bonyhád» between «Bonn» and «Bonnya». A text that differs only in accents may also sort below the key, even though matching ignores accents. A nearest locate should land on the first valid record whose text begins with the searched one, the way LIKE 'text%' judges it under the column's case and accent options. Only when no such record exists should it fall back to the current landing.

Today LocateRecord2 copies the given key into the entry and calls Suche_Index. It then walks forward while found is zero, checking FindSortKeyDiff against indexItemCount. It stops early when an exact match was asked for and the entry differs, and otherwise takes the first valid record. A non-exact search therefore trusts that the collation order places every text beginning with the searched one right at or after the key. That holds for simple byte orders. It fails for contracting collations like Hungarian, where "nny" expands to "ny"+"ny". It also fails for accent-insensitive matching, where an accented variant ranks below the plain text.

The index keys now offer KeyText, which reads a string component out of an entry, and PrefixBoundEntry. PrefixBoundEntry builds the entry with that component turned into its lower or upper prefix bound, the same range a LIKE search uses. I'll use those rather than inventing a collation-aware "begins with" in the accessor. For the test itself I'll build an escaped pattern of the searched text followed by '%' and ask the column's collation to Match it with the column's options. That makes "begins with" mean exactly what LIKE means, instead of a byte-prefix test that would disagree with accent or case folding.

The search needs to remember where it started, because I want to avoid a range walk when it isn't needed. Before the existing loop I save the entry Suche_Index found into the kScratchSaved scratch area, with a flag for whether it found anything. After the loop, for non-exact searches with at least one key component, I call a helper on the last component. If the plain landing already begins with the text, I step to the entry before the start with Vorheriger_Index, or Letzter_Index if the search ran off the end. If nothing lies between the lower bound and the key, the landing is already the first match and stays. Otherwise I walk from the lower bound toward the upper bound. I return the first valid record that begins with the text, and set exact from FindSortKeyDiff beyond that level. Without a hit I restore the plain landing with GotoRecord.

Edge cases I need to handle. A NULL or empty searched text gives nothing to do, since an empty text begins every text. A descending component has reversed bounds, so I leave it alone. Earlier components must still match the given ones, which I check with FindSortKeyDiff below the level. PrefixBoundEntry may refuse, for example when the upper bound has no room for its NUL in a full-length text, and then the plain landing stays. Index errors below -1 must still propagate. ANSI and wide texts need separate pattern buffers: chars for one, char16_t decoded little-endian from unaligned bytes for the other. The lower and upper bounds need two new scratch slots, so kScratchCount grows to five.

The accessor needs new members for the two patterns and the decoded entry text, plus declarations of the two helpers in the header. I'll also reflow one wrapped Positioned call in RecordDeleted while I'm here.

Tests should pin KeyText and PrefixBoundEntry against the min/max-filled values a LIKE range builds, across levels, ANSI and wide, leading and trailing indicators. That also covers the refusal cases for NULL and full-length upper bounds. At the accessor level, a Hungarian table with «Bonn», «Bonyhád» and «Bonnya» should land a nearest search for «Bonn» correctly. So should accent-ignoring cases, plus a case where no entry matches and the plain landing must stay.